The settings page for choosing the drop window's picture shows an empty preview when no picture is selected or the chosen file cannot be read. The drop window itself falls back to its built-in picture in those cases. The preview should show that same built-in picture, so it matches what users will actually see.

Right now PicturePage::Preview tries preview_.LoadFile on the picture folder joined with the chosen name, but only when the name is non-empty. If the name is empty or the load fails, loaded is false and nothing else gets loaded. The preview control is then left blank, or possibly keeps whatever it held before, which I still need to check. Either way it disagrees with the drop window, which probably uses the embedded default picture in both cases. The simplest fix is to reuse the same resource: when loaded is false, call preview_.LoadResource(IDR_DEFAULT_PICTURE). That needs the resource id header included. It is better than drawing a placeholder, because the preview then shows exactly what will be displayed.

The animate, transparent and stretch settings already come after the load, so they apply to the fallback as well. I still need to check whether the rest of Preview uses loaded, for example to report failure to its caller, and make sure that meaning stays the same. A test should cover three cases: an empty name, a missing or corrupt file, and a valid file. The first two should show the default picture; the valid file should still show the file.